Tests have no way to make a file read fail partway through, the way it does when a disk disappears or an I/O error hits. Because of that, error handling in the code that reads through PosixFile goes unexercised. Tests need a process-wide way to inject a chosen system error into reads, targeted by descriptor, offset and size.

Right now PosixFile::read and readAt loop over ::read and ::pread. They retry on EINTR and report real failures through m_error or the error out-parameter. A test cannot make those calls fail on demand. Wrapping the descriptor or mocking the syscalls would touch every caller. I'll add a static hook on the class instead, a std::function taking the descriptor, the offset and the requested size and returning an errno. A non-zero return fails that read through the same error path a real failure uses. The hook is stored in a TestHook holder so it can be set and cleared while reads run concurrently. Passing an empty function clears it.

Plain read has no explicit offset, so I take the current position with lseek and fall back to 0 if that fails. The hook runs on every iteration of the loop with the bytes still remaining. That lets a test fail the second chunk of a short read. Tests should check that a chosen errno comes back from both read and readAt, that the reported offsets are right, and that clearing the hook brings back normal reads.